Right now the VOB discovery step only reports whether any usable VOB files were found in the input folder. It never says which ones. Picking the actual movie needs those names: the title set with the largest total size, with its parts in order. Discovery should return the names that passed the check, so a later step can choose the movie without scanning again.

Today VobLister removes any old listing and gets the interpreter's listing. ScanVobListing then feeds each name to a callback. For every name that IsFileInInput accepts, the callback adds a full path line to the movie list text. The function returns a VobDiscovery whose only finding is "nothing found", computed from lines.empty(), plus any write failure. The accepted names are lost. The new movie-choosing code needs the bare names so it can parse VTS_nn_m.VOB, build its own ".\input\" paths and query sizes. Rebuilding the names from the written list file would mean parsing the file back in, so I'll collect them while the scan runs.

The callback now returns early on a rejected name and, for an accepted one, adds the line and pushes the name. VobDiscovery gets a names field between the flag and the failure. Both failure paths (listing_failed and a failed list write) give an empty vector and still report nothing found. On success the flag becomes names.empty(), which matches lines.empty() since the two grow together. The struct definition and any other places that build VobDiscovery probably need updating too. Tests should check that names keep listing order, leave out files missing from input, and come back empty on either failure.